The keyword table now keeps its rows column by column instead of as a vector of row structs. The recovery copy code still only accepts a vector of rows, so saving the table's recovery copy would mean first copying every row into a temporary vector. With a million imported keywords that doubles memory at exactly the moment we are protecting against a crash. The recovery copy should be written straight from the table's own rows, and it must produce the same bytes as before.

Today recoveryBytes takes a std::vector<KeywordRow>. It sizes a buffer starting from 64 bytes, walks the rows and serializes them. writeRecovery takes the vector and builds the bytes with recoveryBytes, and RecoveryStore::write takes the vector and passes it on to writeRecovery. The table model's rows() now returns a const RowStore&, and range-for over a RowStore yields KeywordRow values. That means the serialization loop body, which iterates with a const KeywordRow&, works for both containers unchanged: binding to the temporaries is fine.

So I am moving the body into an anonymous-namespace template, bytesOf, and exposing two thin recoveryBytes overloads, one for RowStore and one for the vector. I am not converting the RowStore to a vector, because that copy is the cost I am trying to avoid. I am also not dropping the vector overload, since callers and tests probably still build plain row lists. writeRecovery then takes the already-built QByteArray rather than rows. That keeps it free of a container type and lets the two RecoveryStore::write overloads share one private writeBytes, which does the open check, the QSaveFile work and the cancel on a short write. The header needs the new declarations and the private helper.

A test should check that recoveryBytes gives identical output for a RowStore and for a vector holding the same rows. That includes a checked row, empty texts and unusual captions. A round trip through readRecovery should still succeed. Short-write handling in writeRecovery should still report the device's error.